On Linux the location manager never really asks the user anything. Asking for permission quietly records consent as granted. That means there is no way to answer "Don't Allow": the status is only ever "not determined" or "authorized always", never "denied". The manager also hands out the last known position before anyone has agreed. I want asking for permission, while it is undecided, to show the user a real consent question. Their answer should be stored and reported to the delegate as a change of authorization. No position should be given out without consent.

Today `requestWhenInUseAuthorization` returns early unless the status is not determined. Otherwise it writes true under `consentKey` and notifies the delegate that authorization changed. `authorizationStatus` reads that key with a default of false, so a missing value and a false value both become `notDetermined` and `denied` can never come out. `location()` only checks that a source exists before returning `lastKnownPosition`. The cause is plain: nothing in the manager can ask the user, so it assumes yes.

I'll inject a prompt interface, `LocationConsentPrompt`, through the constructor. It goes next to `defaults` and `executor`, and all three must outlive the manager. I prefer this to having the manager open a dialog itself, because it keeps Qt widgets out of this class and lets tests answer on cue. The prompt's `ask` takes a callback and returns a `Subscription`. I keep that subscription in `question_` and reset it in the destructor, before the source, so a late answer cannot reach a dead manager. A `questionIsOut_` flag keeps repeated requests from stacking dialogs. When the answer arrives I clear the flag, store the boolean and notify the delegate. The status then reads the optional value: absent means notDetermined, true means authorizedAlways, false means denied. `location()` also requires authorizedAlways. Every caller of the constructor has to pass a prompt, and the wiring elsewhere probably needs a look.

Tests need a scripted prompt that answers only when told. They should pin down both choices: Allow gives authorizedAlways and stores true, Don't Allow gives denied and stores false. Each choice should bring one authorization-changed event. A second request while the question is open should not ask again, and once a choice is made, asking again changes nothing. `location()` should stay empty without consent. The fixture's `allow()` helper has to answer the prompt.